The high-card end-to-end test only ever plays deal number 5. In that deal Alice leads every round and Bob's card completes each trick. The other ending, where Bob leads a round and the table manager's own card completes the trick and takes it at once, is never exercised. We want the same full game run for more than one deal number, each with its own expected final announcement and scores, and a readable name for each case. We also want this test's service start-up and sign-in code to stop being a hand-written copy of what other local-service tests do.

Today the CardGame fixture owns a static LocalService. It starts the service in SetUpTestSuite and keeps the start problem in a static string. In SetUp it builds a DemoUser for Alice and for Bob from the service's settings and accounts, then signs each one in with its own error message. The static members are defined outside the class. openAndDeal hard-codes the shuffle seed to 5, and the single test then checks one fixed said text, "Bob wins round 3. Alice wins the game, 2 to 1.", and points 2 and 1. That means one path through the trick logic is pinned down. In deal 5, Bob's card always completes the trick. When the manager's own card is the one that completes the trick, it should be taken immediately, and nothing checks that.

First I move the fixture onto the shared local-service suite. That removes the duplicated static service, the start-problem bookkeeping and the hand-made DemoUser sign-in. SetUp becomes an assertion that the service started, followed by one signed-in user per seat, assigned straight into each Player's user. The card image resources and scratch folders stay as they are, and so does the TearDown that resets Dirs. The failure messages about starting and signing in now come from the shared code, so I should check that it still says enough when a run gets stuck.

Next, openAndDeal takes the deal number as a parameter with a default of 5, so any other caller keeps its behaviour. The number goes straight into the "shuffle_seed" config parameter as an std::int32_t, the same type as before. I change the comment so it no longer claims the deal is always 5.

For the coverage I prefer a value-parameterised test over a second copied TEST_F, because the whole game flow is identical and only the expected ending differs. A small Deal struct holds the number, the expected said text and Alice's and Bob's points. CardGameDeals derives from CardGame and WithParamInterface<Deal>. A PrintTo prints "deal number N", so gtest shows something readable instead of raw bytes. The instantiation gets an empty prefix and a name generator that gives "Deal5" and "Deal1".

For deal 1 the expected said text is "Alice plays _app_card_value_king _app_card_suit_spade. Alice wins round 3. Alice wins the game, 2 to 1.", with points 2 and 1. The extra "Alice plays" sentence is the announcement I expect when her card completes the trick and it is resolved at once. The unparameterised checks still hold for both deals. These are the status bar matching the said text, the "Your turn" prompt being heard, Bob seeing "alice" as the winner, and both players seeing decks of the same size. I need to confirm that the play loop in the test body does not assume Alice always leads. It has to carry the game through whichever seat is to move, or the deal-1 case will stall rather than fail cleanly. playerOf already resolves a seat to a player by username, which probably covers this.

The test should pin down that both deals run to the end and agree on the final announcement and scores for both players. Deal 1 specifically covers the immediate take when the manager completes a trick. Related focus handling on the game page and group captions before layout are covered by their own tests elsewhere, so this test stays about the service's dealing and scoring.